When `--ca`, `--cert` or `--key` names a file that is missing or unreadable, dvs-bridge reports nothing clear about it. The bridge should say at startup which file is wrong and what it was meant to be. It should also exit with a code that tells a missing file apart from one it cannot read.

parseBridgeCommandLine already checks that `--ca` and `--cert` go with mqtts:// and that `--cert` and `--key` come as a pair. It never looks at whether the named files are there. A typo in a path is probably only found later, when the TLS setup fails, and that error does not name the file. I want to check each non-empty path once, in the same place as the other option checks. A missing file gets "no such <what>" and kExitConfig. Something that is not a regular file, or cannot be read, gets "cannot read the <what>" and kExitNoPermission.

I'll use a small table pairing each path with a label such as "CA file (--ca)", rather than three copies of the same checks. Empty paths are skipped, so options that were not given pass through. The tests should pin down that `--ca` pointing at a nonexistent path exits with kExitConfig and prints "<path>: no such CA file".